When a block of lines is cut from one place in a file and pasted somewhere else, the comparison shows it as an unrelated removal and an unrelated addition. Nothing tells the reader that the two are the same text, and nothing takes them from one copy to the other. Users want moved blocks shown in their own colour. The detection should be on by default, can be turned off from the View menu, and the choice should be remembered. Users also want a keyboard command, Alt+M, that jumps from a moved line to its other end.

The View menu holds the text size commands, Wrap Long Lines, Scroll Together and Changed Lines Side by Side, then a separator and the reload commands. No command deals with moved code. The main window test pins this menu down by its exact titles and keys. So the test has to follow the new entries, and it is also where the behaviour of the new commands gets checked.

I will follow the pattern that buildPairChangedLines already uses. A checkable action goes to the view model's MoveDetection, and MoveDetection's enabledChanged feeds back into setChecked, so every window stays in step when one of them toggles. The new buildMoveCommands puts "Detect Moved Lines" and "Go to Other End of Move" right after pairing and before the separator. "Go to Other End of Move" gets Alt+M and calls the model's moveToOtherEnd. I am keeping these commands in the view model, not in the painter. The painter only needs the moved blocks, for colour and for a marker in the gutter. I will probably give the moved marker the same gutter room as the ignored marker. The exported cells take the same violet as the screen, so exports match what the user sees.

The test needs to pin down several things. The menu titles must appear in the new order, and otherEndOfMove must be bound to Alt+M. Detect Moved Lines must be checkable, checked by default, and carry a tooltip. Triggering it once must turn detection off on the root view's model and store "false" under Preferences::kDetectMovedLines. Triggering it again must turn detection back on. That round trip shows the toggle works in both directions and is saved. The test leaves the setting back on, so any default-dependent test that follows still sees it on.